The net-fix tool has no DNS repair item yet. The item factory yields nothing for the DNS id, so the operator skips it. The item must be able to read each adapter's DNS servers and flush the system resolver cache, and it has to work both on real Windows and in the simulated network used by tests.

The Network interface covers adapters, ARP and DHCP lease calls, but it has nothing for DNS. A DNS service item therefore has no seam for asking which servers an adapter uses, and none for flushing the resolver cache. I am adding two pure virtuals to the interface. GetPerAdapterInfo mirrors the Win32 call: it takes the buffer size, reports ERROR_BUFFER_OVERFLOW with the needed size, and returns the DnsServerList chain. I keep the size contract instead of hiding it, so the item can do the usual grow-and-retry and tests can check the sizes it passes. One IP_PER_ADAPTER_INFO is pinned at 52 bytes, with a static_assert on the Win32 side. DnsFlushResolverCache is not declared in a standard header, so the caller looks up the entry point and hands it in. That is why this header now includes os/system.h for EntryPoint.

An edge case is an adapter with no DNS servers. The embedded first record still exists with empty text, and the sim has to reproduce that. The sim also needs to reject unknown indexes with ERROR_INVALID_PARAMETER, allow injected errors, and count flushes, returning false for a null entry point. Both implementations must override the new methods. Tests should pin the overflow size, which is the base size plus one address-string record per extra server. They should also check server order, the empty-record case, and the flush count.